When the same project is run twice at once with the same output folder, both jobs use the same stored temporary folder. The second job clears and fills it while the first is still working there, so their files mix and the first disc can come out wrong. The second job should be refused: it should exit with an error saying that another job is using the temporary folder and to try again once that job has ended. The first job should then finish its disc undisturbed. A second job must be refused even when it spells the folder's path differently.

The busy flag today only offers shared holding. Holders bump m_nCount, and UpdateLock opens the lock file and takes a shared flock while the count is above zero. Only IsHeld takes a brief exclusive test. Nothing lets a caller say "I want this alone, or fail now". So the temporary folder code cannot refuse a second job. I'll add EnterAlone to the flag rather than write a separate lock in the job folder code, because the flag already has the lock file, the scopes and the locking. EnterAlone returns device_or_resource_busy if this process already counts holders. For Scope::User it opens the lock file and tries LOCK_EX | LOCK_NB through FlockRetrying. EWOULDBLOCK becomes busy, and any other failure goes back as the errno via LastErrno, so I need last_error.h. On success it keeps the fd, sets m_bAlone and sets the count to one. In other scopes it only takes the count.

Since m_fd is already open, UpdateLock leaves the exclusive lock alone while the count stays up. When the count reaches zero it closes the fd and must clear m_bAlone. Copy assignment needs care. A copy of an alone holder duplicates the fd with F_DUPFD_CLOEXEC, which shares the same lock. Its own old fd has to be closed whenever it was alone or is about to receive an alone fd, or it would keep a second lock. The header needs the m_bAlone member and the declaration.

On the caller side, the temporary folder names its claim from the st_dev and st_ino of the opened folder, so any spelling of the path maps to one lock. It reports busy and other errors with separate messages. The test should start one long job and wait until its video has begun. It then checks that a second run exits with code 1 and prints the "Another job is using…" message, and that the first job still makes a disc of the right length.